The circling settings, which decide whether MacCready may be automatic and whether it currently is, live in a process-wide global. The glide info panel and the position page both read and write that global directly. This hides who owns the setting and makes the panel hard to test in isolation. The circling settings should belong to the settings the owner passes down, and both places should use that instance.

Today `LoadGlideValues` fetches `core::g_circlingSettings.Get()` itself to decide whether to offer the automatic MacCready toggle. `ApplyGlideValues` checks the same global before calling `UseMacCready(false, ...)` and updates it when the auto flag changes. On the position page, `StoredModes` and `SaveMode` also go through the global. Other settings groups, such as trackCache, altitudeWarnings and position, already sit as a `SharedValue` in `core::SettingsValues`. Circling is not among them. I move it into that struct and delete the inline global. After that, any remaining user of the global fails to compile, which shows me what still needs updating. The `Conditions()` path on the position page is one of them, and it probably reads from `settings_.core.circling` afterwards.

I considered passing only a plain `CirclingSettings` snapshot into the panel, but `ApplyGlideValues` must write `autoSetMacCready` back. So the panel needs a reference to the shared value, while `LoadGlideValues` only needs a const snapshot. The panel stores that reference next to `manualMacCready_`, and both are owned by the position page and outlive the panel. `SaveMode` now takes the shared value, so the model's callback becomes a lambda that captures it. A test should build a local `SharedValue`, toggle auto MacCready through `ApplyGlideValues`, and check that the local value changed. It should also check that `LoadGlideValues` leaves `autoMacCready` unset when `autoMacCready` is 0.